The program-folder generator that builds a large synthetic catalogue of module types writes its INI and program files by hand. Several test fixtures and benchmarks do the same, each with its own slightly different layout. This setup code is repeated in many places, so the generated folders can drift apart from the real catalogue format and from one another. I want the generator to build its catalogue through the shared test-side catalogue writer. The generated folder should still have one INI file and one program file per type, as in the demo folder.

MakeProgramFolder does two things today. For the demo case it copies the demo files. Otherwise, for each of `types` types, it writes keys T10000 upward. Each key gets its own progfiles/<key>.ini holding its section (NAME_DE, NAME_EN, COLOR, HWCLASS, NEURONTYP, DATAADDR, DATASIZE) and a 64-byte .lfs file of 'P'. It then writes a TelvarCenter.ini that contains only the DEFAULT section with LANGUAGE=DE. The other fixtures I am moving onto WriteTypeCatalogue take a TTestType with Key, Name, Addresses, Sizes, More and Program, so this generator should use it as well.

I will collect a std::vector<TTestType> in the loop. Name is "Typ "+key, Addresses is "$F000,$F080" and Sizes is "64,11". More carries the remaining lines: NAME_EN, the hashed COLOR, HWCLASS=1 and NEURONTYP=3150. Program is the same 64 'P' bytes. The other callers put type sections in TelvarCenter.ini itself, but this folder keeps each section in its own file. So I will pass TTypeSections::InOwnFiles, which I expect keeps TelvarCenter.ini to just the DEFAULT text. I still need to check that the writer emits NAME_DE from Name and DATAADDR/DATASIZE from Addresses/Sizes, and that it writes the line endings the way the hand-written code did. More already ends in CRLF, so it should append cleanly.

Some details need care. The COLOR arithmetic has to stay exactly as it is, so the colours do not change. Failure should still come back as false. A test should generate a small folder and confirm three things: one .ini and one .lfs file per key, field values matching the old output, and a main form that loads the catalogue.